The MQTT benchmark's "latency p99" row marks a run as failing whenever p99 exceeds one refresh period. A value can legitimately wait up to a full period for the refresh that stores it, so any network or broker delay at all fails the check. The target should allow a small, stated margin for the network while still failing on real slowness or lost values.

Today printTable compares p99 against o.period * 1e6. The same condition also requires that the latency count is nonzero and that stored.lost() is zero. The column text reads "<= %.0f (a refresh period)". The trouble is that the period is already entirely spent by the wait for the next refresh in the worst case. The broker hop and the connection come on top of that wait, so a healthy run sits right at the edge or over it. I'm adding a tenth of a period as the allowance for the network, computed once as allowed = o.period * 1.1. That one value drives both the printed target and the pass condition, so the label and the check can't drift apart.

A fixed millisecond slack would not scale with the configured period, so a proportional margin seems right. I'll add a short comment explaining where the one-period wait comes from. The printed target becomes allowed * 1e3 ms, with text that says the extra tenth is for the network. The zero-count and lost-value guards stay as they are. A test should pin down that a p99 just under 1.1 periods passes and one just over fails.